Each supported language's locale and translation catalog code are kept in two separate per-language switches. Adding or changing a language means editing both and keeping them in step by hand. The two lookups also handle an unrecognised language index differently: the format-settings path normalises the index first, while the catalog lookup relies on its own default branch. I want each language's culture and catalog defined together in one place, so the two cannot drift apart. Every lookup should treat an unknown index the same way, falling back to English (United States, catalog "en").

Right now `LocaleOf` switches on the language index and builds a `QLocale` for Korean, Chinese, Finnish, Swedish and Italian, with a default of English/UnitedStates. `Ti18n::CatalogCode` repeats the same case list to return "ko", "zh_CN", "fi", "sv", "it", with a default of "en". `FormatSettingsOf` does not pass its index straight to `LocaleOf`. It first round-trips it through `TLanguage::IndexOfIdentifier(TLanguage::IdentifierOf(...))`. So only one caller normalises, and the knowledge of which language maps to what lives in two parallel switches.

I'll replace both switches with a single constant table. Each entry holds the `QLocale` language, the country and the catalog string, indexed by language index. One small helper resolves an index to its entry, and it does the identifier round-trip itself, so every caller gets the same normalisation. `LocaleOf` and `CatalogCode` become thin reads of that entry. `FormatSettingsOf` can then pass `languageIndex` directly, because normalising twice is redundant. I prefer the table to keeping the switches and only adding normalisation to `CatalogCode`. The duplication is the real maintenance hazard.

The weak point is that the table is positional. Its order has to match the `TLanguage` index values. I'm writing it as Korean, English, Chinese, Finnish, Swedish, Italian, and I still need to confirm against the `TLanguage` definition that those are indices 0 through 5. Indexing the array is only in range if `IndexOfIdentifier(IdentifierOf(i))` always returns a valid index. That should hold if `IdentifierOf` maps unknown indices to English's identifier, or if `IndexOfIdentifier` falls back to English. I need to check both before relying on it, because an out-of-range read here would be undefined behaviour rather than a graceful default. `CatalogCode` will now build its result from a Latin-1 C string, and those codes are plain ASCII, so that works.

Tests should pin down, for each language index, both the catalog code and the locale's language and country. That checks the table order against the enum. They should also cover a negative index and one past the last language, expecting "en" and English/UnitedStates from both lookups. A `FormatSettingsOf` check with an unknown index should confirm that its English fallback is unchanged.